When a recording is cut short by a crash or a full disk, the QuickTime or MPEG-4 file it leaves behind cannot be played. Today the index is written only when writing finishes. The asset writer should be able to write a movie in fragments of a chosen length, set before writing starts, so that a truncated file still plays up to its last whole fragment. The default stays a single index at the end.

Right now startWriting only passes the metadata to the muxer and then opens it. Nothing tells the muxer to write in fragments, so a file that is not finished properly has no index and cannot be played. I am adding a movieFragmentInterval property to the asset writer. It is guarded by _lock, like _metadata. The setter follows the pattern of the other pre-writing settings: it does nothing once the status has left Unknown. A value that is not numeric, or not above zero, turns into invalid, which means no fragmenting.

In startWriting I convert the interval to whole microseconds with llround and hand it to the muxer's new setFragmentDuration. I only do this when the output file type can hold video, that is, when fileTypeInfo reports canHoldVideo. That test is meant to limit fragmenting to the movie containers. It is probably worth checking that no other file type that can hold video ends up in this path. Tests should pin down three things: the setter is ignored after writing starts, zero and negative intervals count as invalid, and a file truncated during a long recording still plays up to its last fragment.